When the cache manager evicts a chunk of a vDisk that prepopulation had finished, the vDisk still looks complete. Its on-disk completeness marker stays, and a live record keeps its prepopulation progress at the end of the disk. Prepopulation therefore never refills the hole, and the cache claims data it no longer holds. Evicting any chunk of a prepopulated vDisk should remove that vDisk's completeness marker. If a live record exists for the vDisk, its progress should drop back to where the removed chunk begins, so that a later prepopulation fills it again.

Today a purge pass chooses files in order: other vDisks before prepopulated ones, then by access time, then by path. It deletes only chunk files and counts each one toward the inode and byte goals. The per-vDisk prepop marker is never touched. In the deletion-order test the marker under P survives even after P's chunks go. In the pressure test the marker stays after P/0 is evicted. I now consider that the bug. Whatever read the marker, or a live record whose prepop_progress equals end_offset, would still take P as fully cached.

The fix belongs at the point where a chunk of a vDisk is deleted. If that vDisk has a marker, the marker goes with the chunk. The cache manager also has to reach the live record, if there is one, and lower its progress. It can look that record up through the site and the vDisk key, which is the directory name, using vdisk_contexts_get and vdisk_contexts_put. Since the vDisk table is now keyed per site and locked per vDisk, a purge waiting on one vDisk's lock should not stall the others. Turning the chunk's file name into an offset needs the site's chunk_size, so the pressure test has to set it. In that layout the first chunk starts at 512.

Progress should only ever move down. The new value is the lower of the current progress and the removed chunk's start. It must never rise, because a partly done prepopulation further back must not be skipped ahead. When no live record exists, only the marker is removed. A marker with no chunk removed must stay. The space pass in the pressure test evicts only A and B files, so P's marker and its progress of 8 × 65536 + 512 must be unchanged after it.

Accounting needs care. The marker's inode is freed as a side effect, not as a step toward the goal. So after the inode pass f_favail ends at 16 rather than the 15 the goal asked for, and cache_evicted_b stays at the chunk bytes alone. In the deletion-order test each loop step still removes at most one counted file, and the "achieved cache free goal" line still appears once for each entry of the order. The only difference there is that P's marker leaves with P's first chunk.

One smaller point. purge_goals may gain or reorder fields, so the positional initializer {0, 1, 0} is fragile. I'll default-construct the goals and set inodes_to_free by name instead.

The tests should fix these behaviours in place. The marker survives the space pass and disappears in the inode pass. prepop_progress drops from the full size to 512 once chunk 0 is gone. P's other chunks, 1 through 7, remain. The inode count reflects the extra freed marker. The byte metric stays exactly 14 plus 11 chunks of 65536. The test should take its reference on the record before the passes and release it with vdisk_context_ref_dec_and_del afterwards, so the record is live throughout.